When the main window is minimized and a message box opens with no owner, closing that box should bring the window back. A plain QMessageBox built without a parent is one such box. Today the test of windows that hold the main window covers only the question and message boxes shown through the GUI user I/O. Nothing checks that an unowned box restores the window. If one does not, the user finishes with the box and the application seems to be gone, with nothing on screen.

The test AWindowThatHoldsTheMainWindowStaysAboveItAndComesBack goes through a small table of boxes. Each entry holds a name, a bool for question versus message, and a bool for whether the main window starts minimized. A zero-delay timer calls test::closeUnderWaitingBox. That helper closes the box while it is waiting, which minimizes the form when asked, then accepts the box. Afterwards the test expects that the callback ran and that the form is visible. Every box in the table comes from userIo().question or userIo().message on a GuiUserIo whose main window is set. So all of them have an owner.

A bool cannot describe a third kind of box, so I replace it with a small enum: Question, Message, Unowned_Message. The loop becomes a switch over it. The new case builds a QMessageBox on the stack with no parent, titled "Quorvin", and calls exec(). I also give each row a name that says when the main window is minimized, so SCOPED_TRACE tells the rows apart.

The case must test what it claims. Inside the timer callback, for the unowned row only, I take QApplication::activeModalWidget(). I assert that it and its windowHandle() exist, and I expect its transientParent() to be null. If Qt or our code quietly parents the box to the main window, the case fails there instead of passing for the wrong reason. The form is minimized in this row, as in the message row, because restoring a minimized window is the case that matters. QMessageBox needs its include.